In CVorlan800::UpdateIndicators the same long run of resets for the counter, the main-reservoir rising lamp, the brake-cylinder and current bar meters, the door lamps and the reverser lamps appears twice. It appears once at the start of each update and again when the display is blanked after an event. The two copies have to be kept identical by hand. If someone adds an indicator and misses one copy, the blanked display would leave a lamp lit. I want that "darken everything" set defined once, with unchanged behaviour: the counter steps, previous reservoir pressure and unit-off lamp still carry over.

UpdateIndicators currently starts by zeroing m_counterShown, m_mrRisingShown, m_bcBars, m_currentBarsPos and m_currentBarsNeg, both lamp arrays (m_closedLamps, m_openLamps) and the two reverser flags, and it sets m_counterBlank to 0. At the end it checks WrapSub(m_timeMs, m_eventTimeMs) against kBlankMs. If the difference is below that, it repeats the exact same zeroing and sets m_counterBlank to 1. The two blocks differ only in the blank flag. That duplication is the whole problem: nothing ties them together, and the blanking path is the one most likely to drift.

I'll pull the shared resets into a helper in the file's anonymous namespace that takes the unit by reference and puts out those fields. I'll leave m_counterBlank outside it because its value differs between the two call sites. Each site then calls the helper and sets the flag itself. I prefer a free function over a new member because it keeps the class interface unchanged; the cost is that the fields it touches must be reachable from outside the class. That needs a look: if they are private, the helper has to become a private member instead. I'll also note in a comment what it deliberately does not touch, namely counter steps, previous reservoir pressure and the off lamp, so nobody "completes" it later.

Order matters slightly. In both places the original wrote the blank flag right after m_counterShown, before the rest of the zeroing, and the helper never reads or writes m_counterBlank, so the outcome is identical. Tests should pin down two cases. First, a normal update clears stale lamps and leaves m_counterBlank at 0. Second, an update within kBlankMs of the event, including a time that went back before the event, zeroes every display field, sets m_counterBlank to 1 and leaves the counter steps untouched.